The chunker crash test checks that a kill after any write repairs to the chunks already written. It does not check how many writes each chunk costs, so a regression that adds extra writes, and with them more crash states, would pass unnoticed. The test should pin the minimum write count per chunk.

KilledAfterAnyWriteRepairsToTheChunksWritten records the writes in g_writes. It keeps doneAfter, the number of writes finished after each chunk in the list all, and asserts that writes.size() exceeds beforeMap. It then replays every crash state. That shows repair works at each cut, but the number of writes per chunk stays free. Padding the write pattern would go unnoticed, and the test would only get slower.

I want to assert, for each entry of all, the difference between consecutive doneAfter values against a fixed table. That table is 1, 1, 2, 2, 2, 2, 6, 1, 1, 2, 2. The rule behind it: a one-block chunk takes a single write, and a larger chunk takes two, everything except the magic and then the magic. A streamed chunk writes its head, each block as it fills, its last block and then the magic. For the first entry I subtract 1 rather than zero, which probably accounts for an initial write before any chunk. That offset should be checked. I use EXPECT_EQ with all[i].what in the message so a failure names the chunk, and I iterate only over std::size(fewest) so the map's writes stay out of the count.